The media web page tests decide whether connections are closed by asking the server for its own connection count. That count is only the server's bookkeeping: it can reach zero while socket objects are still alive, so a leak of closed-but-never-freed connections would go unnoticed. I want these tests to check what is really held open, meaning the live sockets belonging to the page's server. That covers the "every connection is closed and freed" check, the per-address limit of 16, and the slow-clients case. Then a passing test means the memory is actually released.

Today the media web tests read `c().netbox.VodServer->connectionCount()` in five places. They use it after the real client's reply is deleted, expecting 0 with the message "every connection is closed and freed". In the limits test they wait for 16 open connections from 127.0.0.2 and later for 0. In the slow-clients test they wait for `Slow` connections and assert it is still `Slow` once the complete request is answered. Every one of these relies on the server keeping its number right. A number the server maintains says nothing about whether the socket objects were actually destroyed, and "freed" is exactly what the first assertion claims to check.

I'll put a small helper, `openConnections(Console &)`, in the anonymous namespace. It counts the `QTcpSocket` objects found by `VodServer->findChildren<QTcpSocket *>()` and casts the size to `int`, so it compares cleanly with `16`, `0` and `Slow`. All five uses switch to it. I prefer this to fixing or keeping `connectionCount()`. The tests should observe the object tree rather than the code under test, and the helper's one comment states what is being counted. Whether `connectionCount()` still has other callers, or should go away entirely, still needs a look across the project.

The approach has one premise I must confirm: that accepted sockets are parented to `VodServer` or to one of its descendants. `findChildren` searches recursively by default, so a deeper parent is fine. Sockets with no parent at all would always count as zero, and the zero checks would pass vacuously. The 16 and `Slow` waits would catch that case, because they would time out.

Freed sockets are usually removed with `deleteLater`. A socket that has closed but not yet been deleted still counts. That is why the zero checks stay inside `runEventsUntil`, which lets deferred deletions run. The `EXPECT_EQ(openConnections(c()), Slow)` in the slow test is a direct read without waiting, and that is correct: the slow clients are deliberately still open at that point. The refused 17th connection in the limits test is closed at once. If its socket lingers briefly as a child, it does not matter, because no count is taken until all are cleared and the final wait is for 0.

The test should pin down three things. Sockets really disappear after serving. Exactly 16 per address are held while the 17th is refused. The slow connections all remain alive until their deadline. The helper makes each of these a statement about live objects rather than a counter.